The effect-chain benchmark builds its own copy of the global effect chain. It holds the filter, ring modulator, phaser, distortion, bit crusher, equalizer and dump/expand units itself, sets them up with direct setter calls and field writes, and runs them in an order it writes out by hand. If the instrument's chain changes its order, its reset or its parameter handling, the benchmark keeps measuring the old arrangement without any warning. The benchmark should measure the chain the instrument actually runs, configured through the same parameter dispatch, with every unit still active.

The benchmark's `Chain` struct owns seven units. Its constructor sets the sample rate of every unit but the crusher, and calls `EnsureCapacity(kBlock)` and `Reset` on the filter, equalizer and dump/expand. It then writes values straight into them: `filter.driveTarget`, `faderTarget`, `modeOne` and `modeTwo` as fields, and the rest through setters like `SetCutoff`, `SetOff(false)` and `SetType(20.0 / 34)`. `Process` calls the units in a fixed sequence: filter, ring, phaser, the distortion's sample-rate reduction, crusher, gate, shape, equalizer, dump/expand. In the unsettled case, `RunChain` calls `filter.SetCutoff` and `dumpExpand.SetAmount` on every block.

All of that repeats what `EffectChain` already does: it holds the units in chain order, dispatches their parameters and resets them. I want the benchmark to inherit from it, call its `Reset` with the rate and block size, and push each setting through `ParameterChanged` using the ids from `synth/ParamIds.h`. Then the order and reset come from the code the instrument runs, and so does the mapping from parameter to unit. The per-block glide in the unsettled case becomes `ParameterChanged` on `kFilterCutoff` and `kDumpExpand`. That now adds a little dispatch cost to each block, but the instrument pays that cost too.

One alternative is to keep the units in the benchmark and just include `instrument/EffectChain.h`. But an effects benchmark reaching into the instrument directory is the wrong direction, and the chain uses only effect units. Its header says so, listing only includes from `effects/`. So I move the header into `effects/`, reword its comment so it no longer refers to "the plug-in lock", and update the includes in the chain's source file and in the instrument that uses it. Build files that list the old path probably need the same update. Another option is to reach into the chain's members, as in `chain.filter.SetCutoff`. That would still skip the dispatch and would depend on member names, so I go through `ParameterChanged` for everything.

The main risk is that the settings mean something different when they pass through the dispatch. A direct `SetOff(false)` turns into `kDistoOn` with 1.0, and `filter.faderTarget = 0.5` becomes `kFilterType` with 0.5. I need to check in `ParameterChanged` that each id reaches the same unit, and that the value arrives unchanged or with the scaling I expect. This matters most for the inverted on/off flag, the filter mode values, the 20/34 type index and the interpolation value. The settings must also run after `Reset`, so the reset does not clear them. If any setting depends on another, for example if mode handling reads the filter type, I apply them in the same order the instrument would. `Reset(kRate, kBlock)` must do what the old constructor did: set the sample rate of every unit but the crusher and reserve capacity for 512 samples. Otherwise the first block allocates or runs at the wrong rate.

`Chain` keeps its name, so the rest of `RunChain` stays as it is. It still needs a `Process(l, r, n)` from the base class with the same signature, and `ParameterChanged` and `Reset` must be reachable from a derived struct. I still need to confirm that in the header.

To pin this down, the benchmark has to build against the moved header, and both the settled and unsettled runs have to report the "realtime" counter. As a one-time check, I would run a fixed input block through the old hand-built chain and through the new one, and compare the outputs sample by sample. That confirms each setting maps the way the old direct calls did. Any mismatch points to a dispatch value I misread.